When the user runs the settings update or saves options, a failed write to the settings file, for example on a full disk, goes unnoticed. The app then reports "Настройки актуализированы." even though nothing was stored. Such a failure should show an error that names the settings file and the system's reason, and the file should stay as it was.

Today the settings header offers a single write, WriteSetting, which calls PrivateProfile::WriteString and drops any failure. RunSettingsUpdate guards against only one case: inside RunTrapped it checks that the file is not read-only. It then writes Language and every stock message with WriteSetting, outside the trap. Any other failure, such as a full disk, is therefore lost, and the success notice still appears.

I will not make WriteSetting itself raise. It is also used for writes made in passing, such as column widths and window placements, and those should stay quiet. Instead I am adding a second function that asks WriteString for the failure text and passes it to Fail. The settings update then moves all its writes inside RunTrapped. That way the first failure stops the rest, shows the Error in place of the notice, and leaves the file as the failed write found it. The options dialog probably needs the same switch, and that still needs a look. A test should fill the disk during the update and check two things: the error text names the file, and the file's bytes are unchanged.